Case-insensitive matching of option words and letters is implemented separately in several source files, and each copy relies on the C library's locale-sensitive case conversion. The virtual-screen options parser also has its own digit loop for the width. We want one shared ASCII-only case-matching behaviour across the code base and a simpler width parser, with no change to which options are accepted.

Today ParseVirtOptions uppercases the first letter of each option body with std::toupper and matches "ALT" through a local EqualsIgnoringCase. That helper uppercases only the text side, so it works only when the word passed in is already uppercase. Other files, such as the setting-name resolver, keep their own nearly identical helpers built on std::tolower. Option words are plain ASCII, so locale-dependent conversion adds nothing, and every copy is one more place for a cast to go wrong. I am moving all of them onto a single set of ASCII case helpers: an upper-case conversion for one character, a case-insensitive equality check, and the same pattern in the other files. The local helper here can then go.

ParseWidth rejects empty text and anything longer than five characters, mainly so its loop cannot overflow int. std::from_chars reports overflow, empty input and non-digits through its error code, and I also require it to consume the whole string, so the length cap becomes unnecessary. Some edge cases behave differently afterwards. A width padded with leading zeros beyond five characters is now accepted if its value is in range. A leading minus sign now parses, and the range check against kMinVirtualWidth then rejects it, probably because that minimum is positive. Tests should cover "/ALT" in any case mix, both ends of the width range, empty input, trailing junk, and numbers too large for an int.